Script scanning for pictures is too generous inside a picture key's value. Any address anywhere within the object or array under "image", "photos" and the like is taken as a picture. That includes a "link", a photographer's profile or an "html" page, so pages get collected as pictures. Inside such a value, only the array's elements and a "url" should count.

Today the role check treats a literal as Keyed when it is a picture key's own value or when m_pictureDepth is set, meaning it stands anywhere inside such a key's object or array. The only thing carried from a ":" or "=" to the next token is a bool saying "picture key or not". So in {"photos":[{"src":..., "link":..., "html":..., "user":{"profile":...}}]}, the "link", "html" and "profile" values all come out Keyed. The old test hid this: in {"/k/2": "/k/3"}, "/k/3" was taken only because it sat inside image's object. I want to carry what kind of key precedes the value instead: picture, "url", other, or none. Then a value inside a picture key's value counts only when its own key is not some other key. Array elements have no key and still count, and a "url" counts.

The bool becomes a kind in token, readColon and the assignment path, and open checks for the picture kind. The header comment should say that other keys inside the value do not count. For tests, I'll rewrite "keys are not values" so "/k/3" comes from a "url" inside image, and add a photos case where only "/p/1" is recorded.